Pressing Ctrl+C in the viewer with a very large selection builds the whole selected text, which can be megabytes, before the clipboard says whether it accepts it. A copy the clipboard will refuse should be refused up front, with a notice giving the reason.

Today the Ctrl+C branch of handle_viewer_key calls m_viewer->selected_text(), which probably lays out the selected blocks again to build the string. Only then does it pass the string to SDL_SetClipboardText, showing "Nothing was copied: " plus SDL_GetError on failure. For a huge selection that refusal comes only after all the work. The SDL2 layer now declares ClipboardTakes(bytes), which answers before a text is built. So I ask the viewer for a lower bound, selected_size_at_least(), and pass it to a shared copy_to_clipboard helper. The text comes from a lambda that runs only if the check passes. The helper returns an optional reason that I prefix into the notice.

I go through the helper rather than calling ClipboardTakes inline. The editor view's source now includes clipboard_copy.hpp, so the editor probably shares the same path. The check it uses is m_editor.clipboard_check, presumably so tests can replace it. An empty selection should still copy nothing and show no notice; I need to confirm the helper keeps that behaviour from the old code. A test should pin down that a refused size never calls the text lambda and that the notice carries the reason.